The benchmark data generator reports which engine it is filling by asking the database for its backend and mapping it to "SQLite" or "PostgreSQL". The backend is becoming an object rather than a plain SQLite/PostgreSQL value, so the generator should name its engine from what its caller already knows. It must keep reporting the right engine name.

Today `generate` takes only the database and the row count. Its progress message compares `database.backend()` with `db::Backend::SQLite` to choose between "SQLite" and "PostgreSQL". Elsewhere the backend is turning into behaviour the dialect translator and schema code consult, such as `detail::ServerBackend` with its own LIKE operator and quoting. Once that lands, comparing it against an enumerator probably no longer means anything. The callers, though, know the engine for certain: `sqliteFile` opens with `openSQLite`, and `postgresConnection` opens with `openPostgres`.

So I pass an `Engine` into `generate` and print `engineName(engine)`. I could have added a name query to the backend instead, but that would make the database layer carry a label that only this tool uses. The file already works in terms of `Engine`, so the caller can pass its own value. I want to confirm that `engineName` gives exactly "SQLite" and "PostgreSQL" so the message stays the same. The rest of `generate` keeps running as before: it creates the schema, loads the demo data, and runs the transaction. A check should show that each path prints the right name.